The season grid under "Estimated level for end of" in the training prediction screen uses hard-coded column widths. Captions and values can get clipped or leave odd gaps, and the grid stretches to fill the group box. Columns should fit their text, and the grid should sit at its natural height.

Right now this frame passes a fixed SeasonColumnWidth of 100 into PredictionSeasonGrid. The wages frame passes its own value of 97, and the grid itself hard-codes a caption column width of 100. None of these numbers follows the actual text, so with other fonts or longer captions the columns are wrong. I'm changing PredictionSeasonGrid to size its columns from their contents through the shared TableFit helper, with column 0 as the flexible one. Because of that, the width parameter goes away from its constructor. Here that means dropping the constant and calling PredictionSeasonGrid(true, this). TFrameWages needs the same edit.

Once the columns fit their content, the grid should not also swallow spare vertical space. I'm adding a stretch after it in the group box's QVBoxLayout so it stays compact at the top. The wages frame gets the same treatment. A check should confirm that the grid builds with and without the wage row, that no text is clipped, and that extra height goes to the stretch and not to the table.